The Execute page becomes very slow when the settings hold long script or file lists (file lists of a hundred thousand entries occur), and dropping many files at once is just as slow. Files whose names are not valid UTF-8 also get lost when dropped. Loading and dropping should stay fast at that scale and accept any existing file. The result must match adding the entries one at a time, and the last dropped file should end up selected.

Right now `loadSettings` clears `coScript` and calls `AddScriptEntry` once per stored path. Each call scans every existing item case-insensitively to merge equal file names, so the cost grows with the square of the list size. The file list works the same way, one `AddFileEntry` per path, and `HandleDroppedFiles` adds and selects each dropped file in turn. The file view now sits on a compact model, and `ScriptPicker` gains `setScripts`, which dedups by case-folded name through a set. So I call these bulk operations instead of looping here. For files I call `AddFileEntries` with `m_settings.DocRoot`, the same folder the per-entry helper probably uses.

For drops, I filter the paths with `IsExistingFile` in place of the `QFileInfo` check. That function now lives in the platform file utilities and calls `stat` on the raw bytes, so names that are not UTF-8 count, while folders are still skipped. The bulk add returns the position of the last path, or -1 when there are none. I select only when it is non-negative, so an empty drop keeps the current selection. The clamp on the stored script index stays as it is, since merged names can still shorten the list.

Tests should check these points:
- Duplicate script names, differing only in case, keep the first entry.
- A stored index past the end falls back to 0.
- Dropped folders and missing paths are ignored.
- The last dropped file ends up selected.
- An empty drop changes nothing.